Rebuilding to an earlier cycle is slower than it needs to be. While the engine replays cycles, the panel still reports every variable read to the engine. Every replayed cycle has run before, so those reads are already known. Telling them again costs more than the reads themselves. Replay should skip that bookkeeping, and normal reporting should resume afterwards.

Right now rebuild checks why_not_rebuild, raises the Quiet guard on rebuilding_, and may reopen the journal and call fresh_panel. It then loops replay_cycle until open_ reaches the target cycle and finishes with note_changes. Throughout that loop the panel keeps the engine registered as its read observer, so each variable read on every replayed cycle is reported. That is redundant, because these cycles ran before and their reads are already known.

I'll add a small scoped guard, a nested struct declared privately in the header next to Playing. It calls panel_->observe_reads(nullptr) on entry and observe_reads(&engine) on exit. It has to be created after fresh_panel, and on exit it must read panel_ again rather than a cached pointer, since the panel may be a fresh one. Using RAII means the observer comes back even if replay throws. The guard is non-copyable. A test should show that reads are not reported during replay, that they are reported for cycles run after the rebuild, and that reporting is restored when replay_cycle throws.